When the program is started with "--project", "--user" and "--name" on an X11 desktop, the name given after "--name" does not reach the program, because the X11 platform treats that option as its own. Under the offscreen platform used by the tests everything looks fine, so the loss goes unnoticed. The program should keep the name it is given on X11 as well. It should also say on standard output which project, name and user it is showing, so that a person or a test can confirm that the name arrived.

The test that starts the real program checks three things. A bad project argument is refused with exit code 2 and a "single folder name" message. A good start makes the fake backend receive a CmdList request with args "project-cli". That request carries uin 40001. The environment the test builds probably selects a platform with no display, and nothing looks at what happens to "--name 命令行". On xcb, Qt takes "--name" as the application's own resource name unless the program reads it before the platform does. So the case that fails for real users is the one the test never exercises.

To reach that case the test needs its own X server. I will write a small helper that launches Xvfb with "-displayfd 1", so the server chooses a free display and prints its number. That avoids guessing a fixed display that could clash with another server. The helper reads standard output until a newline or a 15-second wait runs out, and builds ":N" from the number. On destruction it terminates the server and waits up to 5 seconds for it to exit. If Xvfb cannot be found, or prints nothing, the display stays empty. In that case I want a visible failure through ADD_FAILURE rather than a silent skip. The rest of the test still runs on the existing platform, so the backend checks keep their value. When a display exists, the program's environment gets QT_QPA_PLATFORM set to xcb and DISPLAY set to that display. Finding the executable needs QStandardPaths.

The name still has to be observed somehow. The program should print one line stating the project, the name and the user. The test reads the program's standard output until it sees a newline, with a 15-second wait, and only then kills the process. It compares the trimmed text exactly to: TestCloudDocView: project "project-cli" (命令行) for user "40001". Reading before the kill matters, because output is lost once the process is gone. The exact match also pins down the encoding of the non-ASCII name.

Outside the test, the program itself has to change. It must pick up "--name" before the application object hands its arguments to the platform, and it must emit that line on startup. I still need to check how the program parses its arguments now, and whether it already prints anything to standard output.